Highlighting an entry in the main menu does not reliably put that command's hint in the status bar. This is worst when moving through the menu with the keyboard, where the hint of whatever widget lies under the mouse can take over instead. The highlighted entry's hint should show both when a menu opens and as the arrow keys move along it. Once the menu closes, the status bar should go back to the hint of the widget under the mouse.

Today the tracker's event filter handles every StatusTip event. If the watched object is a QMenu it takes the tip directly. Otherwise it schedules followMouse, which looks up the widget under the cursor and takes that widget's hint, unless the widget is a menu. The weakness is that both paths depend on where events land and where the mouse sits. A menu's entry tips probably do not always arrive with the menu itself as the watched object. When the keyboard moves the highlight, the cursor may rest on an ordinary widget, so followMouse replaces the entry's hint with that widget's hint.

I'd rather stop inferring menu hints from status-tip events and ask the menu directly. A new trackMenu(QMenu*) connects to QMenu::hovered and sets the hovered action's statusTip. That signal fires for keyboard highlighting as well as mouse movement. It also connects to aboutToHide, which schedules followMouse so the widget hint comes back after the menu closes. The "is a menu involved" test then changes in both the filter and followMouse. The question becomes whether QApplication::activePopupWidget() is a QMenu, not what the watched object or the widget under the cursor is. While a menu is open, widget tips and stray mouse follow-ups are ignored. The header needs a forward declaration of QMenu, and the .cpp needs QAction. The form has to call trackMenu for each top-level menu of the main menu bar. An action there with no submenu would hand trackMenu a null menu, so that probably needs a look.

A test should open the File menu with a click on the menu bar and check that the status bar shows the first entry's hint. It should then press Down and expect the second entry's hint, and finally close the menu with Escape.